Several terrain-model test files each carry their own copy of a small 3D point struct, a `Build` helper that triangulates spot heights, and hand-written loops that add points with elevations to a `GxDemSource`. The copies drift, and every new test repeats the boilerplate. Test code should share one definition of spot-height points and of how they go into a source, so tests stay short and consistent.

Right now this test file defines `Point3`, `Points3` and a `Build` function in its anonymous namespace. `Build` adds each point with `AddPoint`, writes z into `pointattributelist` at the returned index, then calls `Prepare` and `Triangulate(&source, "cpznQ")`. The break-line test repeats the same add-and-assign loop inline. Another test file has identical definitions; its `Build` is only commented as triangulating "as the terrain parser does it", and its `Banks` helper has the loop inline too. Each file needs the same fixture.

I'll move the type, `Build` and a helper that adds spot heights into a shared header and include it from both files. The helper should return the source reference, since `Banks` returns `source` and can then simply return the helper's result. `kSquare` and the other constants keep using `Points3`, so the shared header has to export that name unchanged, and `Build` must keep the same "cpznQ" switches. The break-line test's points stay as they are. No behaviour should change, so the existing tests passing as before is the check; I'll probably look for other test files with the same copies.